When two write commands of the command-line tool run at the same time, the second one currently fails at once with an "in use" error, even though the first holds the folder only for its brief change. Scripts that run commands side by side break because of this. The second command should wait briefly for such a writer. A running Kadrel session holds its files throughout, so it should still be reported straight away.

Today WithWritableFolder opens the folder with only the Write access and the Trimmed policy. Any writer already holding the files makes Open fail with InUse. We append "; nothing was changed" and report it. That is right when the main window has the folder open for its whole session, but wrong for another CLI write that lets go within moments. I want the CLI to pass a wait time to Open, a few seconds held in a named constant, so a short-lived writer is waited out. The main window's LoadData then has to mark its hold as a session hold, so a waiting CLI sees it and gives up immediately rather than stalling for the full wait. I'll add a comment saying why the two cases differ.

The existing program test should have the GUI tables set to session waits, and it should still show a second writer turned away. The same test should then hold the tables with a brief writer, release them after a short sleep on another thread, and expect add-user to succeed.